The main window does far more than show the task lists. It makes the reminder popups, the missed-reminders window and the shutdown warning, builds what the editors and popups are made with, and runs the end sequence. It reaches the editors and the warning through callbacks the application hands it. Every other window depends on it this way, and the tests must drive endings and missed reminders through the form. The windows should talk to each other only through the application object, and the main window should keep to its own lists and tray.

Today MainWindow's constructor connects the engine's reminderDue, shutdownDue and missed signals to its own slots. showReminder makes a ReminderPopup parented to the window. warnShutdown asks a callback stored in m_windows, an AttachedWindows record filled by attachWindows, for the one ShutdownWarning. showMissed makes the MissedRemindersWindow lazily as the window's child. MainWindow also builds editorContext and notifyContext and owns endProgram. For all this, MainWindowContext has to carry the reminder player, process killer, endEventLoop and script runner, and TocklyApplication's signal watcher has to call m_mainWindow->endProgram(). So the application makes the windows while the main window wires them, with a callback record going back the other way.

I am moving that wiring into TocklyApplication. It already makes the editors, the dialogs and the shutdown warning on first request through madeWhenFirstAsked and holds the desktop adapters, so it can connect the engine's signals directly. I am splitting attachWindows into connectEngine and connectMainWindow. The popup, missed-window and shutdown-warning slots move over, along with editorContext, notifyContext, endProgram and a plain quit. The editor open paths and the note's show path move too. A small openDialog template shows a dialog modally after making it on first request. Once this is done, AttachedWindows and its header can go. MainWindowContext shrinks to the program folder, settings, engine and tray icon. MainWindow keeps only its list, clock and status-bar connections. The other option was to keep the callbacks and add more of them. That would keep the main window in the middle of everything, and the tests would still be tied to the form.

On edge cases, the missed-reminders window stays lazy and is still the main window's child, so the application keeps a raw pointer that is nullptr until something is missed. A run with nothing missed must still report nullptr. Popups still destroy themselves when they close. endProgram still returns false when saving the note fails, and in that case the window stays open. The signal handler then still ends the event loop, because the session is going anyway. While moving the process-ending step I need to check the executable name it matches on. The main-window copy uses "Zentick.exe", which probably never matches a process name here, so the moved constant should be the bare name.

The tests have to follow this. The missed-reminders rig should end through application->endProgram() and read application->missedReminders(). A test should check that nothing is listed and the window is null on a run with nothing missed. Another should check that clicking done in the missed window still writes the task and reloads the kind list, so the list drops to one row. Popups should still be found as children of the form.